The user controller does too much. It holds the profile, the weight log, the fitness-activity log and the friends list all in one place. Start-up and every test fixture build it alone, so these concerns cannot be reasoned about or tested apart. The weight log, the activity log and the friends list should each be their own registered controller. Each one should follow the signed-in user's profile and be emptied when that user goes away. The meal log should keep following friends' photo meals, and logging activity should still mark the user active.

Right now `registerControllers` puts a single `UserController` into the registry. It then passes that controller and the `MealsController` to `connectControllers`. That function wires `UserController::friendsChanged` to `MealsController::initializeFriendsMealsStreams`, and wires `MealsController::activityLogged` back to `UserController::touchActivity`. Friends, weight records and fitness activities therefore all live on the user controller. The tests reach into it for `weightRecords`, `addFitnessActivity` and the rest. Splitting these out means the new controllers need a lifecycle driven by the profile. Without one, each would have to duplicate the user controller's own knowledge of who is signed in.

I'll create `WeightLogController`, `ActivityLogController` and `FriendsController` as separate registered controllers. The user controller receives the weight log, probably because it still writes the onboarding weight. The friends controller receives the user controller. The logs take their lead from two signals: `profileRead` drives each controller's `follow`, and `userCleared` drives `clear`. The weight log's `activityLogged` goes to `touchActivity`, just as the meals log's does. I could have left each fixture to create and connect these itself, which is the pattern the code suggests today. Instead I'll put the creation and wiring in one static `registerUserControllers` that returns a small struct with all four pointers. Start-up, the widget fixture, the friends fixture and the account tests then share one definition of how the profile and its logs are tied together. `connectControllers` takes that struct, so the friends' `friendsChanged` now comes from `FriendsController` rather than the user.

The connections use `Qt::UniqueConnection`, so a fixture that wires things twice will not get doubled follow or clear calls. The order inside `registerUserControllers` matters. The weight log must exist before the user controller that takes it, and the friends controller needs the user. Since `profileRead` fires with each profile read, `follow` should probably be idempotent for the same user, and that still needs a look in the new controllers. The header needs forward declarations and the struct. The fixtures also need updating to hold the struct and to go through the new entry point. The tests that read weight records or activities now fetch the log controllers from the registry or from the returned struct.

The tests should pin down several things. The onboarding weight appears in the weight log, not on the user. Adding, replacing by HealthKit id, failing to delete and deleting fitness activities all work through the activity log. The runtime test should still see exactly one friend subscription for the friend flagged true, now driven by the friends controller. It is also worth checking that clearing the user empties all three logs.